When an unattended run meets a damaged picture that still decodes, such as a JPEG cut off partway through its data, nothing clearly tells the user. The library may print its own text instead. A picture refused for its size also needs a stated cause. Each cause should appear once, in red, with the file's name, both in the job log and on stderr. Nothing raw from the image libraries should appear.

CImageFile::Load clears the image's last error before decoding, so a refusal, such as a frame header claiming 60000 x 60000 pixels, can reach the log as "Failed to open c.jpg: Image too large: 60000 x 60000 pixels". A decoder warning like libjpeg's "Premature end of JPEG file" has no path into the log. It is probably dropped, or printed by the library's default handler. Treating a truncated file as a failure would throw away a usable picture; the grey area below the cut is acceptable. So I keep the picture and report the warning. The image gets a last warning that Load resets with the error, so one file's warning cannot carry over to the next. The warning travels on the prepared image. ConvertFile logs it with LogRed under a new IDS_IMAGE_WARNING entry, "%s: %s", passing both the name and the text through PrintableText. The decoder's message must also stop reaching stderr directly; the message handler needs a look.

The warning is logged after the early return for the AVI-open case and before OpenForImage. In the job log, the red line therefore comes just before "Processed b.jpg". The test builds three images. It cuts b.jpg to 80% of its bytes. It patches height and width in c.jpg's SOF0 header, five bytes past the marker. It then checks that status is 1, checks the exact order of the job lines, and checks that stderr holds only the two red lines, each once.